In the find-code dialog, pressing Enter while a push button has keyboard focus doesn't press that button. The dialog's own Enter handling takes over instead. Tabbing to 关闭 and pressing Enter should close without confirming, and Enter on 全部选择 should tick rather than confirm. Keyboard users expect Enter on a focused button to act like Space.

Right now TFrm_findcodepl catches key presses in two places: eventFilter over its controls and its own keyPressEvent. Both hand every key to But_sureKeyDown, which claims Enter and Esc for the dialog as a whole. So a focused button never gets Enter. Whatever button has focus, Enter does the dialog's action, which is probably confirming. I want a shared helper in KeyFilter, enterClicksButton, that takes the target widget and the key event. If the key is Return or keypad Enter and the target is an enabled, visible QPushButton, it clicks the button and reports the key as handled. A held key gives only one click, because auto-repeat events are swallowed without clicking again. Other forms with the same pattern can then reuse it.

In eventFilter the target is the watched object, and in keyPressEvent it is focusWidget(). In both places the helper runs before But_sureKeyDown, so Enter anywhere else and Esc still go to the dialog. A data-driven test should pick a row, focus 确定, the second 确定 and 关闭 in turn, press Return, and check the dialog's result and the product number it fills in.